The login window, the status window and the main window are slow to show their first frame, because each one styles itself with a Qt style sheet. For the login window in particular, that styling step delays the first paint by several milliseconds. The windows should open faster and still look the same: black backgrounds, light label text, dark input fields and buttons, greyed disabled buttons, blue links, bold status and message text, and password fields that echo '*'.

Today the LoginWindow constructor calls setStyleSheet with rules for its own background, the labels, the logo, the link labels, the line edits (including lineedit-password-character: 42 to echo stars) and the push buttons. A style sheet on a top-level window puts its whole widget subtree through the style sheet machinery, and that is where the first-paint time goes. The colours are all plain, so they map straight onto palette roles. Window gets black, WindowText the light grey, Base and Text the line-edit colours, Button and ButtonText the button colours, and the disabled ButtonText grey. Link gets the blue, although the link labels probably take their colour from that only if makeLink builds them as rich-text links, which still needs a check.

Switching to a palette does not need setAutoFillBackground(true) for the window itself, because Qt always fills a top-level window's background with its Window colour. The password character cannot be set through a palette. I am giving m_password a shared style, StarPasswordStyle::instance(), which I expect to answer the password-character style hint with '*'. Some things the palette does not reproduce, and these still need a look. The 1px borders and padding on line edits and buttons go away. The logo's 30px bold white font was a style sheet rule on objectName "logo", so it probably needs an explicit font and colour now unless other code already sets them.

The same conversion applies in MainWindow and StatusWindow. The status label's bold becomes a font. The message label's padding becomes contents margins. The channel list drops its frame and gets an explicit black Base, since its style-sheet background is gone. A test should check that the password field's displayed text is stars, that the window background paints black, and that disabled buttons use the grey text colour.